Noise can be limited to a band today, but there is no way to take a band out of it. That rules out notched noise, a standard masker for measuring auditory filter shapes, whether it is played alone or under a tone. Noise, and tones in noise, should accept a notch, either alone or combined with a band. The sample rate, the level correction, peak-level handling and the answer key should all treat notched noise the way they already treat band noise.

In this file the tone's filtering is tied entirely to `band`. `heldPitch` returns `band->high` for noise with a band. For a tone in noise it takes the max of the highest pitch, the reach and `band->high`. `sampleRate` takes the simple route through `sampleRateFor` only when a band is set. `isBandNoiseAtPeakLevel` needs `band`. `gainDb` gives back the 20·log10(4) of headroom (the vol 0.25 before the sinc filter) only when `band` is set. Once a tone can carry a `notch` without a band, every one of these checks would treat it as plain noise. The sample rate would ignore the notch's edges, and the headroom the filter now gets would never be returned.

The fix is to ask `isFiltered()` (band or notch) wherever the code now asks `band`. The filter's top edge then becomes the larger of `band->high` and `notch->high`, with 0 when one is absent. That edge has to sit below half the rate, so for notch-only noise `heldPitch` returns the notch's high edge. I am also renaming the peak-level predicate to `isFilteredNoiseAtPeakLevel`. That means its callers in the argument builder and in the effect chain change with it, as does the white-noise crest check in the level estimate.

Tests should compare against the tool for white and brown noise in three setups (band only, band with a notch, notch only), and for a sine in notched band noise. Those cover the case where the notch's high edge decides the rate. They also cover notch-only noise getting the same +12 dB correction at RMS level that band noise gets.